The analysis text (results panel, tangent line, chart marks, first-order test line, and the copied results and table) always takes its decimal separator from the process-wide setting, read deep inside the number formatting. No caller can ask for a different separator for one piece of text, and the output depends on hidden global state. I want every piece of analysis text to be written with whatever separator its caller asks for. The window should still show the same numbers as today, but other callers, including tests, need to choose explicitly.

Today the low-level writer `Fixe` runs snprintf with "%.*f", then swaps any '.' or ',' in the result for `DecimalSeparator()`. `Nombre` and `AvecPuissance` go through `FormatGeneral`, which probably reads the same global. So `Decimales`, `AvecPuissance` and `ArrondiIncertitude`, and every `AnalyseEssai` method built on them (`TexteTest`, `LigneTangente`, `Marques`, `LignesResultats`, `TexteResultats`, `TexteTableau`), pick up the separator implicitly. A caller cannot ask for a period in one copy and a comma on screen, and a test's expected strings depend on global state it does not set.

I will add a `char separateur` parameter to each of these public functions and pass it all the way down to `Fixe` and `FormatGeneral`, so the separator is decided only at the outermost call. I could give the parameter a default of `DecimalSeparator()`, or store the separator on `AnalyseEssai` with a setter. A default would let callers keep relying on the global without noticing. A stored separator adds state that has to be kept in sync, and it would not reach free functions like `ArrondiIncertitude`. An explicit argument with no default makes the compiler list every caller, so I can handle each one.

The knock-on work is wide. `FormatGeneral` needs the extra argument. The analysis window's own `Nombre` helper should pass `DecimalSeparator()` so the screen looks the same as before. The same goes for the calls to `LigneTangente`, `LignesResultats`, the graphics' `TracerAvancement` and `TracerSecond`, and the comparison list's `Libelle` and `Ligne`, which probably format numbers the same way and need the parameter too. I still need to check for other callers of these functions, such as the command-line output that shares the results row. Some things must not change. `Fixe` still turns zero into 0.0 so that no "-0" appears. It still replaces both '.' and ',' in snprintf's output, which keeps it independent of the C library's locale. "±", "·" and the power-of-ten text are not decimal separators and are left alone. The copied text is TAB separated, so a caller must not pass a TAB as the separator, though in practice only ',' or '.' make sense.

Existing tests should pass `DecimalSeparator()` explicitly so their expected strings, such as "-0,1 ± 0,3 s" and "12,5 s", stay exactly as they are. A new test should format the same value with ',' and with '.' and check that only the separator differs. It should do this for both the rounded-uncertainty path and the no-uncertainty path, which falls back to `AvecPuissance` with 4 digits.